The table-driven reader tests already describe many interesting Lua stacks, but a fuzzer cannot use them, so its corpus has to be built by hand. I want a way to have a normal test run also write every stack the tables use into a folder as fuzzing seeds. When nobody asks for this, it should stay off and leave the tests unchanged.

Every table case goes through ReadStack. It builds a fresh lua_State, pushes the stack with PushStack, takes a snapshot, and then runs the reader and checks the invariants. That makes ReadStack the one place to hook in. Putting the seed writing there covers all three readers without touching each table. Gating it on an environment variable, SKRIBARGS_WRITE_SEEDS, keeps ordinary runs quiet, and the folder to write to comes from the same variable. It returns early when the variable is unset.

The bytes must be the same encoding the fuzzer decodes. So I use EncodeStack from StackBytes.h rather than inventing a second format here. The name of each file is the hash of its bytes. Identical stacks repeated across tables then collapse into one file, and reruns overwrite the same file instead of piling up new ones. A hash collision between different stacks would drop a seed, which I can accept.

The folder is not created here. It probably has to exist already, or the ofstream will fail silently. A useful check is that the encoded bytes decode back to the same stack.